Two problems with the file downloader. First, each connection fetches one 1 MiB block per ranged request, so against a distant server the answer delay is paid once per block, and large downloads crawl far below the line's speed. Requests should cover more data while much is left, yet the connections should still finish at about the same time. Second, a download's work carries on in a thread that nothing owns. When the window closes or the downloader object goes away, progress reports can still reach the caller's objects after they are destroyed. Closing must stop downloads and wait for them.

Today `run_worker` takes exactly one block under `task.lock`, moving `handed_out` on by one. It sends a ranged GET for `first` to `first + kBlock - 1` and expects `min(kBlock, total - first)` bytes. Every block therefore costs a full request round trip. On a far server that answer delay is a large share of each block's transfer, and adding connections only partly hides it. Separately, `Download` starts `run_coordinator` on a thread and detaches it, so nothing can wait for a task. The progress callback may fire into a window model that has already been torn down.

For throughput, I'll let a worker claim a run of consecutive blocks in one request. A fixed large run would leave one slow connection carrying the tail alone. So the length comes from what is left: about a quarter of a fair share, `left / (workers * 4)`, clamped to at least 1 and at most `min(16, left)`. Early on each request then covers up to 16 blocks, enough to make tens of milliseconds of delay small. Near the end runs drop to single blocks that finish together. The clamp's upper bound can't fall below 1, because the worker only gets here when `handed_out < block_count`. The expected byte count becomes `min(run * kBlock, total - first)`, and the range end becomes `first + run * kBlock - 1`. For the last run that end can pass the file's end, as it already could for the last single block. The rest of the worker's write and check logic keeps working per request. I still need to confirm it measures completion by `expected` and not by a fixed block size.

For lifetime, the `FileDownloader` object should own the coordinator threads it starts. I'll keep a vector of the task and its thread, guarded by a mutex because `Download` may be called from several threads. The header can only name the task type if it leaves the anonymous namespace. So the struct becomes `DownloadTask` at namespace scope, forward-declared in the header, with `Task` kept as a local alias so the rest of the file stays as it is. `Join` swaps the vector out under the lock and joins outside it, so a concurrent `Download` isn't blocked during the wait. `RequestStop` sends kStopped through `control` to each owned task. The destructor doesn't stop running tasks; it joins them. A paused task, though, would wait forever with no owner left to resume it, so the destructor first turns paused into stopped and notifies. The copy operations are deleted since the object holds threads.

Window closing is the other half. Tasks can belong to any user and any object, so a static `StopEveryTask` walks every list under `g_lists_lock` and stops each entry. Lists keep empty entries after a failed Download, so I'll need to check that `control` tolerates a null task, as `Pause` with an unknown number presumably already relies on. The shell gets a `stop_downloads` hook, run from `window_closing`, and the tool provisioning code installs it. Owners then join quickly before the model goes.

One caution stays: a progress callback that calls `Join` or destroys its downloader would wait on its own thread. The header already says the callback must not wait for the task to end.

Tests should cover `run_length` at its bounds: 1 block left gives 1; a large remainder gives 16; a middle case gives `left / (workers*4)`. A file that isn't a whole number of blocks must end with a short final run and the right byte count. Destroying a downloader with a paused task must return rather than hang. After `RequestStop`, `Join` must return promptly, and no callback may arrive after the destructor.